Verifying a digest list fails for entries that are in fact fine. A name written "a.txt = D" keeps its trailing space and points at a file that cannot exist. A name that is already a full path gets the list's folder put in front of it. A digest is only accepted if it matches the shown one byte for byte, so letter case or surrounding spaces cause false mismatches. In verification, rows also show only the bare file name, so files from different subfolders cannot be told apart. Lists written by other tools, or exported from outside their folder, should verify correctly and be readable.

Today EntryFor joins the list directory, a backslash and the name exactly as written. The header says nothing is trimmed or converted, and the digest is compared byte for byte with the shown digest. I'll have EntryFor strip trailing spaces and tabs only. Windows names can't end in one, but one may start with a space, so leading ones stay. Trimming is safe for GBK and UTF-8 names because no trail byte is a space or tab. A trimmed name that starts with "\\" or a drive letter, colon and slash is returned whole as the path.

I'll leave the digest as the list has it and add SameDigest instead of normalising at parse time. SameDigest trims spaces and tabs, requires 32 hex digits on both sides through IsDigestDigits, and compares upper-cased. That way the entry still shows the raw text and anything malformed matches nothing. For display, NameInFolder gives the path relative to the list folder when it sits strictly inside, meaning the prefix is followed by a backslash. Otherwise it gives the whole path, with "/" turned into "\" while keeping two-byte characters whole. This needs a verifiedListFolder global, and the row-cell code uses it only for listed rows.

The existing test expecting " spaced " untouched must change to " spaced", with the digest kept as " D ". The test helper Entry also needs the same trim and absolute-path rule. Tests should pin down case-insensitive and space-padded digests matching, non-hex never matching, and names that are inside, just outside, or merely share the folder's prefix.